A few test lines that call ValidateSchedule with ChecksExcept(...) are too long for the project's line length limit, so formatting checks flag them. They need to wrap within the limit with no change in behaviour, so that the test files pass the formatter cleanly.

In the SubstitutePreset test TheCopyKeepsTheLock, the declaration of the const ScheduleValidation check sits on one line. That line holds the type, the variable name and the full call ValidateSchedule(school.task, true, ChecksExcept(CheckException::PresetOfASubstitute)). It is probably past the column limit the formatter enforces. Another test file, in UndoNeedingADeletedPlanIsRefusedAndChangesNothing, has the same pattern with CheckException::WorkingTablesAfterADeletion, so I am fixing both in the same style.

I break the line after the equals sign and indent the call on the next line. This is the form the formatter would probably pick on its own, and it keeps the call whole and readable. Introducing a local variable for the ChecksExcept result would also shorten the line, but it adds noise for no gain.

The arguments, the IsClean assertion and the Text() message stay exactly as they are. No test behaviour changes. The only thing to confirm is that the formatter check now passes on both files.